When a verify file holds the same record twice (the same jurisdiction and folio, or without a folio the same jurisdiction and PID), Import option 2 quietly rejects the later line one rejection at a time, after the clerk has already agreed. Repeats should instead be named on the intake review screen, with their line and the line they repeat, before anything is stored. That way the clerk can cancel and leave the list untouched.

Today, with option 2, takeNewRecord finds the repeat through index_.find, because the list was emptied and the earlier line of the file is already in it. It then calls reject with "Duplicate Jurisdiction and (Folio Number or Property Identifier)." This happens mid-import, after the replace confirmation, so the clerk learns of it only once rows are being written. I want to find repeats up front, in a pass over lines_ that runs when intakeAgreed starts. Each line's key is built the way the index builds it: folio key first, PID key when the folio is empty. Each of the first 100 repeats gets a Repeat finding on intake_, which names the earlier line and says what happens to it. Under option 2 it "is not imported". Under option 1 it "is read over the earlier one".

The tricky part is rows the list already holds. Each such line finds its own listed row, so it is not a repeat. I need a count of listed rows per key, and a line counts as a repeat only beyond that count. Under option 1 any number of lines of a listed key are fine. I cap the named findings at 100 and summarise the rest. In this test the list holds only a GONE row, so lines 2 and 4 repeat lines 1 and 3. The test expects the intake screen naming line 2 before the replace box and no separate rejections. The stored rows stay FIRST and PID ONLY.